When a game opens a text edit field and then sits on an unchanging picture, the caret in the field stops blinking. The main loop sees consecutive still frames, decides nothing will change, and waits for outside events, so the field is never presented again. A player looking at the input box sees a frozen caret, or none at all. The caret should keep blinking (shown, hidden, shown again at its column) for as long as the field has focus, even when the game's own frames present nothing. It should also keep working when the frame logic runs on another thread.

Today the edit field is drawn only through PresentEditField, the present hook that runs after a frame. PaintEditField takes the current time and works out whether the caret is visible from the field's blinkStart and EDIT_FIELD_BLINK_MS. So the caret can only change when a frame presents. On a still screen, SubsystemsStill reports still whenever layers, display and media are quiet. After two still frames with nothing dispatched, RunMainLoop waits for outside events, and no present ever happens to flip the caret's phase.

I need two things. First, the still test has to know that a focused caret counts as activity, so the loop never goes idle while a field is focused. Second, something has to repaint the field when the phase changes, without relying on the game's frames. I could force full frames to present, but that is heavier than needed and touches the game's rendering. Instead, the main thread, once per pass after PumpMessages, will compute the current phase and re-present only the field when it differs from the phase last presented. To support that, PresentEditField records the phase it painted with in a main-thread variable. The phase value 2 means there is no focus, so an unfocused field never triggers a repaint. SubsystemsStill may run on the frame thread, so the blinking flag it reads must be an atomic written by the main loop. It cannot read g_editField directly.

There are edge cases. A field that is closed or not alive must not report blinking. That is why I check FieldAlive() together with focused. The phase comparison keeps the extra presents down to one per blink interval. Subtracting blinkStart from nowMs is unsigned, so it survives timer wraparound.

The test should run with threaded=0, open a field via systemop 10102 and focus it with 20005, then sample the screen pixel at the caret's first column. It should see black, then white, black and white again, while the game only waits frames. It should also check that SIGTERM still exits cleanly with an empty debug log.